In the DeployedProgramTest test NothingAPlayerPutsBesideThePlayersProgramRuns, the loop that writes the qt.conf and qt6.conf files has its loop header and assertion crammed onto one over-long line. This makes it harder to read than the rest of the test. It should be laid out in the surrounding style, with no change in behaviour.

When a stage sets confFolder, the test builds a conf string whose Paths section points Prefix and Plugins at that folder. It then loops over "qt.conf" and "qt6.conf" and asserts that writing each one through Run with the "write" command returns "ok". The loop body sits on the same line as the for header. That line runs much longer than its neighbours, and the file otherwise puts each range-for body on its own indented line. The copy loop just above is one example.

I only move the ASSERT_EQ onto its own indented line under the for. The body stays a single statement, so no braces are needed and nothing changes in scope or control flow. The names, the conf contents and the expected "ok" all stay as they are. No other code has to change, and the test pins down exactly what it did before.